The main loop runs frames as fast as it can, with nothing keeping it to the display's timing. That burns CPU and makes game speed depend on the machine. Each frame should wait for the next frame slot while still handling window and input events during the wait.

Right now Application::run builds a MainLoop from a FrameClock and the frame count, fills in update, queueInput, pollEvents and endFrame, and calls loop.run. Nothing in that path ever waits between frames. Unless the clock or the screen throttles somewhere I haven't confirmed, the loop probably spins flat out. I want a pacing object built from the global screen, since the screen is what knows the refresh timing. It will be wired into MainLoop as a new waitForNextFrame step, so MainLoop decides when in the frame the wait happens instead of Application sleeping inline.

The wait gets the existing pollEvents callback. That keeps events flowing while we're blocked, and a quit request can cut the wait short through its return value. The lambda captures steps by reference, which is fine because steps and the pacer both outlive loop.run. MainLoop needs the new member, and it has to tolerate the step being empty. A test should pin down that the wait runs once per frame and that a true result from polling ends the loop.